The factory tests cannot control which project type the in-process maker reports, and they cannot stand in for the data-server switch. Both are fixed in the build. Tests need to substitute them the way they already substitute the other absent components. That way they can cover non-TAM makers and the switched-off data server.

In the AttributeSetFactoryPlaceholders namespace, getCapiMakerProjectType always returns ProjectType::TAM. disableKelvoDataServer raises a fatal message saying the switch is not available in this build. Unlike the components next to them, neither carries KELVO_PLACEHOLDER, so neither is weak. A test program that defines its own versions would therefore probably hit duplicate definitions. The fix is to mark both functions with KELVO_PLACEHOLDER. Production keeps the TAM default and the fatal refusal, and a test can link strong doubles over them. I prefer this to adding a runtime setter or flag, because weak placeholders are already the file's mechanism for the catalog and project makers. The comment should also say that it is the factory tests that replace these.

The doubles file then defines both functions. The switch double records "switch" in calls() and returns a controllable bool. The maker-type double returns a settable makerType(). reset() restores TAM and false. The maker catalog double should report makerType() instead of a hard-coded TAM. The header comment should list the maker's type and the switch among the weak functions. Tests should check that a non-TAM maker type flows through, and that the switch is consulted when a test expects it.